When a merged block is drawn over a cell other than its base, for example because the base's row or column is hidden, the background decides what kind of cell it is from that drawn cell and not from the block's base. Checkboxes, buttons and radios in merged blocks can then get the wrong background and selection look. The background should treat the cell as the control the block actually shows.

DrawBackgroundInCell gets its cell type from GetCellType(RCol, ARow), and that reads the graphic of the exact cell being painted. For a merged block, the cell being painted can be a non-base cell standing in for a hidden base. Its own graphic is empty or different, so the control test (ctCheckBox, ctDataCheckBox, ctRadio, ctButton, ctRadioButton) comes out wrong. The block then gets the wrong background and selected look. GetVisualProperties already takes brush and font from BlockBaseProps for merged cells, so the type lookup is the part that is out of step.

I'll use ShownCellGraphic here. It resolves a merged cell to its base's graphic, except in column 0 when HotmailRowSelect is on. It is the same helper GetVisualProperties, GetCellGraphicLayout and DrawCellText are switching to, so every drawing path agrees on what a cell shows. A null graphic maps to ctEmpty. It is worth checking that GetCellType reported ctEmpty for cells without a graphic, so plain cells keep their look. A test should put a checkbox on a merged base, hide the base's column, and check that the control background is used.